When the service runs with little memory left, some request lines can go unanswered or end the service. One case is a request whose id is very long. Another is a request whose unknown operation name is very long. A third is a line whose parse error quotes a long token. Building the failure reply, or even copying the id, can run out of memory. Every line the service can read should still get exactly one failure reply on its own line, and the next line should be answered normally. Clients pair replies to requests line by line, so one missing reply throws off every pairing after it.

Today handle_line copies the request's id into a local json before reading the operation. A multi-megabyte id therefore needs a second full allocation just to be remembered. That copy sits outside any try block, so a bad_alloc there escapes handle_line. The catch around the operation calls write_failure with the message and the id. For an unknown op, the message repeats the whole op string, and the reply repeats the whole id. Either can fail to allocate, and again nothing catches it. The parse-failure path has the same weakness: the parser's message can quote a long token, and write_reply is unguarded.

The first fix is to stop copying the id and keep a const reference into the request instead. A static null json stands in when there is no id. The second fix is a small helper for failures that tries three replies in turn. First it tries the real message. If that throws bad_alloc, it sends the allocation failure's own text with the id. If that also throws, it sends the same text with a null id. I take the bad_alloc text up front, since a short string is cheap to build. The parse path gets one fallback to "不是 JSON：" plus the bad_alloc text. I catch only bad_alloc, because other errors should not be turned into a memory message.

The test has to run under the address-space limit. It sends a 30 MB id, a 25 MB op, and 70 MB and 130 MB inputs, each followed by a small line. Lines go from smaller to larger because the read buffer keeps its size. The test asserts one failure reply per huge line and an exact answer for each follow-up line. A 250 MB line should still end the service with status 0.